Starting the program opens only an empty, untitled-looking 800×600 window with no menus, toolbar or client area. It should open the real application instead: a splash screen shown briefly, then the full main window with its menus, toolbar and document area, language and captions already set up.

Today Main just builds a plain QMainWindow titled "Velkorin", resizes it and enters the event loop, so none of the shell is reachable. I want Main to show the splash form first, force it to paint, keep it up for a short wait, then construct the main window, run its load handler (language, dialog folder, captions, guide), show it, and only then delete the splash. That way there is no gap with nothing on screen. The main window stays a stack object in Main, which lives until exec returns.

For the wait I use a steady clock rather than a time-of-day count, so a start just before midnight cannot make it end early or hang. The loop keeps pumping events in 20 ms slices so the splash stays responsive. The language offset that the window and help viewer read also needs a single definition, and it fits here, starting at 0. Still to check: the header declares splashWait's default and the offset. A test should pin down that the wait lasts at least the requested time and then returns.